When a floating picture is put back in line with ConvertToInlineShape and the office refuses to insert the new in-line picture, Word's error is raised correctly. But Word's collections no longer match the document. The floating picture has already left the document, and the new one never arrived, yet Word's Shapes collection still counts the old picture. Shapes and InlineShapes should always count what the office document actually holds, whether the conversion succeeds or fails partway.

Right now `WordShape::convert_to_inline` works out the in-line position and calls `reinsert_picture` with `AS_CHARACTER`. Only after that call returns does it remove `shape_` from `doc_->shapes`. As I read it, `reinsert_picture` first takes the floating graphic out of the story and then inserts a new one as a character. If the insertion throws, for example on `insertTextContent`, the `std::erase` is never reached. The record still holds a shape whose object is gone from the office, so `Shapes().Count` reports 1 while `getGraphicObjects` reports 0.

Erasing the shape before the call would be wrong the other way round: if the removal itself failed, the record would lose a picture the office still has. Catching the error and erasing afterwards is no better, because the caller cannot tell which step failed. The moment that matters lies inside `reinsert_picture`, so I pass it a callback that erases the shape and have it run the callback right after the floating picture has left the office. A failed removal then leaves the record alone. A failed insertion leaves it with neither picture, which matches the document. `reinsert_picture` needs the new parameter, and its other callers still need a look, probably with a default that does nothing. On failure the in-line record is never made, because the throw skips that code, and that is also correct.

The test loops over a successful run and a refused run. For the refusal it uses a failure hook on `insertTextContent`, and it checks that the error is raised only in that case. The office graphic count must be 0 or 1, `Shapes().Count` must be 0 in both cases, and `InlineShapes().Count` must match the office count. On success the picture must be anchored as a character (AnchorType 1). Typing afterwards must still leave the paragraphs "vorher" and "danach", so the document stays usable after a failure.